Today any call-client handle containing a slash, backslash or control character, or equal to "." or "..", is refused as a user folder name. Such a user gets no data folder, no settings and no recording folder. Other valid handles get folders silently even when creating them fails. The wanted outcome is that every non-empty handle maps to a usable folder, and that failures to create the folder are reported with the reason.

Right now IsSafeUserFolderName rejects the empty handle, "." and "..", any handle longer than 255 UTF-8 bytes, and any handle containing '/', '\\', a control character below 0x20, or 0x7F. GetUserDataFolder joins the handle onto the data folder verbatim, calls CreateFolderTree, ignores the result, and returns the path anyway. The recording folder code follows the same pattern. Voice-message file names replace unsafe characters with '_'. That means two different handles can collide, and the caller name parsed back from the file is not the real handle.

My plan is to lean on the escaping in handle_file_names.h. EscapeHandleForFileName and HandleFolderName give every non-empty handle a reversible name, so the safety check reduces to two conditions: the handle is not empty, and its escaped name is at most 255 bytes. I am adding GetHandleSubfolder(parent, handle) so the user data folder and the recording user folder share one path. It adds a trailing slash to the parent, asks HandleFolderName for the name, and returns "" when the parent or the name is empty. When CreateFolderTree fails, it logs a warning with strerror(errno) and returns "".

The header comments need updating to match. Tests should cover these cases: a handle with '/' or ".." gets a folder inside the parent; a handle whose escaped form exceeds 255 bytes is refused; an empty handle or empty parent returns ""; an unwritable parent returns "".